When each test runs in its own child process, the runner cannot tell two things apart. A test that exits with the "passed" code itself is indistinguishable from the harness reporting a pass. A test that aborts on its own is indistinguishable from the harness aborting on a failure. The parent also holds everything a child prints, without limit, so a runaway test can exhaust memory and bury how it ended.

The wanted behaviour has two parts. The child should have a separate side channel through which it can give the parent a short word. The parent should keep only a bounded head and tail of each output stream, the same way an in-process capture does.

Today `run_child` collects stdout and stderr through two pipes. `drain` reads them into two `std::string`s and hardcodes the pair: a `pollfd[3]` holds the two pipes plus the pidfd, with parallel `fds`/`sinks` arrays. Nothing bounds the strings, and the child has no channel besides those two streams. The runner therefore only sees an exit status. It cannot tell whether a `CHILD_PASSED` exit or a SIGABRT came from the harness or from the test body itself. The runner side will write a "passed" or "failed" verdict on a dedicated descriptor just before exiting, and compare the status with that word. Here in the process layer I need to provide that descriptor and collect it.

I generalize the drain loop to a span of pipes rather than adding a third special case. Each `Collected` pairs an `Fd` with a sink. The array stays on the stack, with a `MAX_PIPES` of 3 plus one slot for the pidfd; a larger span returns EINVAL instead of overflowing. Pipes that are not open carry fd -1, which poll ignores. This matters because the three streams are independent. With `inherit_output`, stdout and stderr are not piped but the report pipe may be, and the tests check the report still arrives in that case. So the collection block is gated on `out.read.open() || report.read.open()` instead of `!inherit_output`. `read_available` takes the same struct so the post-exit sweep stays uniform.

For bounding, I reuse the existing `CaptureBuffer` and skip writing new truncation logic, so the elision line matches what a test's in-process capture prints. stdout and stderr each get `keep_head`/`keep_tail` from the command. The defaults are `SIZE_MAX` and 0, so existing callers keep the full output. The report gets `REPORT_LIMIT` head and no tail. After draining I reset every fd explicitly, because the pipes now live in the local array and no longer die with by-value arguments to `drain`. That keeps the stated property: a child still writing gets EPIPE before we wait on it. Then I `take()` each buffer into `ChildOutput`.

The report pipe has one subtle edge. `posix_spawn`'s dup2 clears close-on-exec only when source and target differ. If `pipe()` happened to return the write end numbered exactly `report_fd`, the dup2 would be a no-op, the descriptor would stay CLOEXEC, and the child would lose it at exec. Moving the write end to `F_DUPFD_CLOEXEC` above `report_fd` whenever it is at or below that number removes the coincidence. Only `report_fd > STDERR_FILENO` is honoured, so the standard streams can never be clobbered.

On the child side, `take_report_fd` parses the variable strictly with `strtol`. It requires the whole string to be a number, greater than 2 and at most INT_MAX. It proves the descriptor is open by successfully setting FD_CLOEXEC, so grandchildren the test spawns do not inherit it and keep the pipe alive. It always unsets the variable. The runner needs to add `VERDICT_FD_VAR` to `env_remove` so an inherited value never leaks through, and it needs to set `keep_head`/`keep_tail` to half the capture defaults per stream.

Tests should pin down several cases. Small output should pass through untouched. Output just over the bounds should give the exact head, elision line and tail. 16 MiB through each pipe should come back bounded and ordered without deadlock. For the report channel: fd 3 with captured output and fd 3 with inherited output, a higher fd like 7, an empty report, output over the limit truncated to 4096, and `report_fd` of -1 leaving the descriptor closed in the child.